Bond perception compares every pair of atoms, so its cost grows with the square of the atom count, and large structures with thousands of atoms become slow. The neighbour search should scale with the size of the structure. The results must stay exactly as they are: the same bonds, the same nearest-first order with ties going to the lower index, and the same per-atom bond limits. Degenerate input must also keep working: coincident atoms, NaN or infinite coordinates (which should never bond), and very large coordinates. It should neither crash nor give different answers.

Today `neighborsWithinCutoffs` runs a double loop over i < j. It skips atoms whose `atomic_number` is 0 and rejects pairs whose squared offset exceeds `largestCutoff() * scale` squared. Only then does it call `distanceBetween` and `withinCutoff`, pushing the pair onto both atoms' lists. `BondOrderState` later sorts each list by distance, breaking ties by lower atom index. The pre-check is cheap, but the loop is still quadratic, and that is where large inputs spend their time.

Because the search radius is fixed, I can bin atoms into cubic cells slightly wider than that bound and look only at the 27 cells around each atom. Keyed cells in a hash map keep memory tied to the number of occupied cells rather than the bounding box. I prefer this to a k-d tree or a sort along one axis because it is simpler and fits a single fixed radius. The search order no longer matches index order, so each list must still be sorted with the existing comparator. I'll pull that comparator out into a named function so the constructor and the new search share it.

Edge cases drive the design. NaN and infinity already never bond: any comparison with NaN is false, and inf − inf gives NaN. Turning such values into integer cell indices would be undefined, so I'll drop non-finite atoms up front. Coordinates such as 1e200 also can't be turned into cell indices. If any atom's cell can't be computed, I'll fall back to scanning all later atoms, which keeps the old answers. At 1e20, though, two atoms 1.5 apart still have exact differences and must bond. At ±1e200 the squared offset overflows to infinity and fails the bound. The bond-limit step that consumes these lists probably needs no change, but it still needs a look.

The tests should pin two things down. First, 1000 coincident carbons: every pair is in range and at distance 0, so the limit of four must be applied in index order. That gives cliques of five, 2n bonds and degree 4 everywhere, which checks that the tie-breaking does not depend on search order. Second, a table of NaN, infinite, far-away and mixed-scale cases, checking the bond counts and that `remaining_valences` keeps one entry per atom.